When a write to a debug log fails, for example because the disk fills up, that log stops for good. Every later line is dropped without a word, even after space is freed. This applies to the interface log, the manager log and each engine's log. Once a log has hit one failed write, the rest of the session leaves no trace, which defeats the reason for keeping debug logs. After a temporary write failure, each log should simply resume with the next line once writing works again.

Today each logger streams the timestamp and text into its std::ofstream and then flushes. Interface::log_line, GuiManager::log, TournamentManager::log and Engio::log do it that way, and BaseEngine::debug_line uses std::endl. When a flush fails, the stream sets its error bits. No code ever clears them, so every later insertion is a no-op and the log is dead for the rest of the run. Handling this separately in five places invites drift, and the engine code already uses a shared "engines/" header directory. So I'll put one helper there, write_log_line, that takes a stream and a finished line. It probably clears any earlier error state before it writes and flushes. Each logger then builds its line as a single string and hands it over. BaseEngine needs std::to_string for its number, since it no longer streams the int.

I don't want to check for failure per call site. A stream left failed by one bad write is exactly the case to recover from, and retrying on the next line is cheap.

The test in the window tests must cause a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to 1, which is below every log's existing size, so any further write fails. I also have to ignore SIGXFSZ, because it would otherwise kill the test process. I'll trigger New game, run the loop for a while, then restore both the limit and the previous signal handler. After that I record each log's size and trigger New game again. The check is that the text past the recorded size in interface.log, manager.log and engine1.log contains a line that New game writes, which proves each log resumed.